Two test helpers, both named StandardErrorCapture in the same test namespace, each redirect the whole process's standard error so tests can read log lines. They clash and differ in behaviour. Tests should have one shared, dependable way to see what the log wrote.

This header declares a StandardErrorCapture built on a QTemporaryFile and a saved descriptor. Its constructor duplicates fd 2 and points it at the temporary file. The destructor puts fd 2 back. text() reopens the file by name, and contains() searches that text. A second header declares another class with the same name in framlet::test, built on tmpfile and pread, and that one does flush stderr. If both get linked into one test binary, the two definitions conflict. Both also take over fd 2 for every thread while the object lives, so a test's own failure output can disappear into the file. This version does not flush stderr before switching and does not check whether dup succeeds.

I am removing this copy and its implementation rather than reconciling the two. One shared helper kept in its own place will replace them, so the QTemporaryFile include goes too. Callers need updating. DeadMountTest, for example, reads log.text() instead of calling contains(). The helper's tests should check that a line written through the log is found, that text is read back without a trailing newline cutting anything off, and that standard error still works once the helper is gone.